When a team-mate runs into the ball during a step and the goalkeeper catches it in the next cycle, no back pass is called, although the team-mate clearly touched the ball last. A touch made by running into the ball should count as belonging to the step in which the players and ball moved, so that a catch in the following cycle is judged a back pass (back_pass_l) and is counted in the end summary. Two stale comments and an unused output argument in the call-counting helper should also be tidied.

In after_step the simulated time is advanced first, when the mode lets time run, then mode_steps is bumped, and only then does check_collision_touches record touches from players running into the ball. So a collision touch probably gets stamped with the new time, the same time the next cycle's commands are handled in. The back-pass rule appears to skip touches from the cycle of the catch itself, which would explain the missed call: the dash touch looks as if it happened in the catch's cycle and is ignored.

The fix I want is ordering, not a special case in the back-pass check. I bump mode_steps, run check_collision_touches, and only then increment s.time if time_runs. time_runs is computed from the mode before any of this, so that stays unchanged. Touches then carry the time of the step that moved the objects, which is what they really are. Patching the back-pass logic to allow same-time collision touches would also let through touches that truly happen in the catch's cycle. I still need a look at whether check_collision_touches reads mode_steps or whether anything else reads s.time between these calls. I also need to check that kicks and other touches are already stamped with the pre-increment time, so the two agree.

A test should place a team-mate next to the ball, let it dash 100 into the ball for one step, and confirm last_touch_slot is that player. It should then have the goalie catch and expect exactly "back_pass_l". Separately, call_counter's side output is never used by announce, so I drop it. I also fix the call_counter and call_foul comments, the latter of which wrongly promises 30 steps and mentions a `slot` argument it doesn't have.